Loading a map tree file that turns out to be damaged currently throws and leaves the tree reset to empty, so the tree the editor or game already held is lost. The save data is moving to a rule where a damaged file raises "Stream read error" and changes nothing, and the database and map units are moving the same way. The map tree should follow the same rule: a bad file is refused and the tree keeps exactly what it had. A good file still replaces it completely, duplicate ids included, and what is saved stays byte-for-byte the same.

Right now TLcfMapTree::LoadFromStream calls Reset, checks the header string, and reads the catalog. It then reads the TreeOrder count and refuses it when it is larger than the bytes remaining. After that come the ids, Reserved and StartingPoint. Any exception goes through a catch that calls Reset again and rethrows. The file is never left half-loaded, but the tree the caller had is gone. SaveToStream writes the header and then the body in that same order. LoadFromFile reads the whole file and passes it to LoadFromStream.

The fix I want is to read into a fresh object and let the live tree take its contents only once every byte has been read. The save data now uses the shared pieces from data/GameFile.h: LoadGameFile and SaveGameFile, which call MakeFresh, ReadBody, WriteBody and TakeContents. The database is being routed through them as well. I could copy the old Reset-and-catch block and load into a temporary by hand. But that would put a third copy of header checking and rollback beside the others, and they would drift apart. So the tree splits into ReadBody and WriteBody, which hold only what follows the header, and LoadFromFile, LoadFromStream and SaveToStream become one-line calls into the shared code. The header check and writing probably move into that shared code too; I still need to confirm it uses the tree's Header.

TakeContents has to move every part of the state. Swap covers the catalog base, and TreeOrder, Reserved and StartingPoint are each swapped on their own, StartingPoint through SwapFields. If I miss a member here, it quietly keeps its old value after a successful load. LoadFromStream passes Stream.Rest(). I need to check whether callers expect the stream to have moved past the tree afterwards. Also, Rest() includes the header, so the shared reader has to consume that header first.

The TLcfMapTreeItem::LoadFromStream override cleared Name, ParentId, ItemType and the reserved fields. Its purpose was to make a second record with the same id replace the first completely. I plan to drop it. That is only right if the catalog reading in the new path already resets a record before reading it a second time. I need to check this in the catalog code before I rely on it. Without it, a later record could inherit fields from an earlier one.

Tests should cover these cases. A valid tree loaded on top of an existing one replaces it completely. A truncated file, a wrong header, or a TreeOrder count larger than the remaining bytes each raise and leave the earlier tree identical, including StartingPoint and Reserved. An id that appears twice keeps only the later record's fields. Saving and loading back gives the same bytes as before.